Language knowledge is scattered today. The language bases, the message offsets and the list of shell captions each live in their own place, and each place has to agree with the others. I want one source of truth for which languages exist and what texts the interface uses. Adding or checking a language should mean touching one place, not several that can drift apart.

Right now Form1::InitShell walks ShellCaptions and looks up each element by object name. The name can match a QMenu, a QAction or a QLabel, and a caption whose name matches nothing is silently skipped. The message offsets sit in Language::Offset, and the bases are bare constants. The language test has a case, captionsCoverTheMenuAndPanel, that checks every caption offset has a text at bases 0, 1000, 3000 and 5000. That list of bases is hardcoded and separate from the one Language uses. I'm replacing the bases with an InterfaceLanguages table that also holds the menu index, help suffix and code, and isLanguageBase now goes through find. The message offsets move to a Text namespace, so call sites become Text::SettingsUnreadable and similar. Caption application moves behind m_ui.captions.apply, so the name-based findChild loop goes away.

Because the shell_captions header no longer feeds the test, the caption test in this file comes out along with its include. Its coverage has to come back somewhere else. Probably that is a test next to the new captions or text code that checks every text id exists for every entry in InterfaceLanguages rather than a hand-written base list. The existing menuIndexes checks, such as indexes 2, 4 and 6 having no base, stay as they are. Other callers of Language::Offset still need a look so none are missed.